Generating a sorted benchmark tile with more than 2^32 − 1 points quietly gives a wrong record order, because each point's own index only has the lower 32 bits of the sort key. Such a request should fail with a clear error instead. The comments describing the key and the tile should also be made accurate.

In the sorted branch of generate_tile, every record is held in memory and a 64-bit key is built for each point. The cell's index goes in the upper bits and the point's own index in the lower bits. The comment calls the upper part the cells' "codes" and says nothing about how wide the lower part is. It is really the lower 32 bits. If params.points goes past 0xFFFFFFFF, the point indexes would spill into the cell bits, and the sort would silently mix up cells. Making the key wider would eat into the cell bits, which depend on kSortCellBits. A tile that large is not realistic for a benchmark, and both buffers would be huge anyway.

So I return std::unexpected(las::Error(...)) early when params.points > 0xFFFFFFFFu. That way exactly 2^32 − 1 points are still allowed, and the check runs before the records and keys vectors are allocated. I also fix the comment so it says cell indexes and the lower 32 bits. The TileParams comment moves to the struct and now mentions flight lines. A test should check that sorted order with points just over the limit returns the error. A small sorted tile should still be written with records grouped by cell.